Today, reading a whole file only says "no" when it fails. It gives no cause: a missing file, a folder, a permission problem and a pipe or device all look the same. Reading a pipe can also hang, and reading a device may never end. Callers such as the registry tool need the reason so they can tell the user why a store cannot be read. Pipes and devices should be refused at once.

The present ReadWholeFile checks FileExists and then opens a std::ifstream. It seeks to the end to learn the size and reads that many bytes. Every failure comes back as a bare nullopt, so the cause is lost. A FIFO makes the open block until a writer appears. /dev/zero has no real size, so the seek-based size is meaningless. I want a second overload that fills a why string and keeps the old one as a thin wrapper. It should open with O_RDONLY|O_NONBLOCK|O_CLOEXEC so a pipe's open returns at once. Then fstat the descriptor and refuse directories with the EISDIR text and any other non-regular file with "Not a regular file". For a regular file I read with raw read() into st_size+1 bytes, doubling the buffer if it fills, retrying on EINTR, and stopping at the zero read. That also copes with a file that grows while being read.

A name that fails IsFileName (the empty string, for instance) should report ENOENT's text. For the same reason AppendToFile should set errno to ENOENT in that case, so callers reporting errno get something sensible. The test should cover a missing file, a missing parent, a directory, a FIFO, /dev/zero and the empty path, each with its exact message. A FIFO must not hang the test. The registry test should check that a read-only store or folder still queries but a write reports why.